On Windows a scan cannot learn a file's allocated size or which names are hard links of one file, because the folder listing does not say. The scan tree still records whatever --size-on-disk and --hard-links asked for, so reports label sizes wrongly. The tree should record what was actually counted and note when the request could not be honoured.

Today TDiskScanner::Scan sets the tree's size kind and hard-link rule straight from FContext.SizeOnDisk and FContext.CountEveryHardLink. The walk itself can only measure what the platform's listing provides. Linux's statx gives both the allocated size and link identity. Windows' listing gives neither, and fetching them per file would double the cost of a scan. So on Windows a tree can claim "space used on disk" or "each file counted once" when it actually holds lengths and every link. The fix belongs at the point where the measure is recorded. I ask the platform what listings measure and record on-disk only when both requested and possible. I record each-link when requested or when identity is unavailable. I also set a flag when either result differs from the request.

I am choosing not to reject the options with an error. The usage text will explain the fallback instead, and a scan file from another system keeps its own recorded measure. The UI measure text should append the reason when the tree says it fell back. Tests should pin down that on a platform lacking both measures, asking for size-on-disk and once-per-file yields Apparent, Each and the fell-back flag set. They should also check that asking for the defaults leaves the flag clear.